Preview playback loses a sample on some frames when the sound's rate is not a whole multiple of the frame rate. For example, 44100 Hz at 29.97 fps gives frames of 1471 or 1472 samples. Every frame's sound should be kept whole, and frames with no sound should still keep their time.

Today RunFigures.samples holds only frame 0's samples per channel, and every audio slot is sized from it. When frame 0 gets 1471 samples and a later frame gets 1472, the later frame cannot fit. Each frame's samples are fetched and any shortfall is filled with silence, and the padded slot plays as if it were all real sound. The fix is to probe the first few frames, up to a new kProbedSoundFrames limit capped by frameCount, and size the slot from the largest count. Only counts within about 1 % of frame 0's are accepted, so one bad frame from a faulty host cannot inflate every slot. If frame 0 has no sound, no probing happens.

Because slots can now be longer than a frame's real sound, padding must not be played. So FetchSamples returns how many samples it kept, and SizeRun holds per-frame start offsets. A frame with no sound keeps a full slot of silence so its picture still has its time. Feeding the sound then has to carry several spans per block. Tests should check the 1471/1472 case, the 1 % bound, a silent frame 0, and runs shorter than the probe count.